Pressing Up or Down while typing in a grid cell should commit the edit and move to the neighbouring row, and Page Up/Down should never scroll the grid behind an open edit box. Today only the channel-info form does this. Every grid that edits in place should act the same way.

Right now `frmCommChInfo::eventFilter` deals with Up and Down on `text1_` by itself. When the box is open, it sets `moveStep_` to -1 or 1, calls `SaveShowGridData` under `Trap` directly, and eats the key. It also swallows PageUp/PageDown while the box is open. Enter takes a different path: it only sets `moveStep_` and leaves the box to emit `commitRequested`. So there are two commit paths, and any other form that uses `GridEditBox` gets neither the Up/Down commit nor the Page-key guard.

I'll move the key handling into `GridEditBox::keyPressEvent`. Up and Down will act like Enter there: accept the key, and emit `commitRequested` only when `open_` is set. PageUp/PageDown will simply be accepted. The form's filter then only records the direction: 1 for Enter and Down, -1 for Up, and 0 when the box is closed. After that it lets the key through, so a single commit handler does the work. I still need to check that this handler moves by `moveStep_` from the row where the edit began, as it does for Enter. I'll also update the header comment.

A test should check several cases:
- With the box open, Up commits and lands one row up, and Down commits and lands one row down.
- With the box closed, nothing moves and nothing commits.
- The Page keys never move the grid while the box is open.